Shell, Clock and Printers each carry their own copy of the same install/override plumbing: a hidden static pointer, an accessor that falls back to the system implementation, and a setter that returns the previous value. I want that pattern to live in one place, so the seams can't drift apart and new seams are cheap to add.

Right now shell() keeps a function-local DesktopShell and checks an anonymous-namespace Installed() that returns a reference to a static Shell pointer. If a test has installed a Shell it is returned, otherwise the desktop one. SetShell swaps the pointer and hands back the old one. Clock and Printers repeat this almost word for word, differing only in the type. I'll pull it into a small class template keyed on the interface type, with Get(fallback) and Set(ptr). Each type then gets its own static slot, and the three files stop defining their own Installed(). A macro or a shared base class would also remove the copies, but a template keeps each slot typed and separate with no virtual plumbing.

Behaviour must stay identical. A null pointer means the default is used. Set returns the previous pointer so callers can restore it. Printers keeps its separate Orientation() static untouched. Tests should install a fake Shell and check that shell() returns it, that SetShell returns the prior value, and that setting nullptr brings back the desktop default. The same checks are worth repeating for Clock and Printers.